The driver exposes operation modes beyond the class ones (sequenced and single-step), but nothing checks how the class OperationMode getter behaves once the driver interface has set one of them. The class getter should refuse such a mode with the same no-class-value error used for other driver-only values and set its output to 0. The driver getter should still read the mode back. Class modes such as burst should keep round-tripping through the class interface. Otherwise class clients could be handed a wrong mode.

The capability tests already cover one driver-only value, the backplane trigger source: the class getter reports kNoClassValue while the driver getter reads back the raw value. Operation mode has the same split. IQARNFgenOutput accepts QARNFgenOperationModeSequenced and QARNFgenOperationModeSingleStep, and IviFgenOperationModeEnum has no matching values. Nothing yet pins down what IIviFgenOutput::get_OperationMode does in that state. The risk is that it casts the driver value straight through and returns S_OK with a number that is not in the class enum. The mapping code in the output getter needs a look to confirm it takes the kNoClassValue path for both modes, and it may need fixing.

I'm adding a test next to the trigger-source one, in the same style. It loops over both driver-only modes. For each it sets the mode through put_OperationMode on the driver interface and checks that the class getter returns kNoClassValue. The class output is seeded with 7 before the call so the test can prove the getter writes 0 and does not leave the seed. The driver getter is seeded with Continuous so the readback really reflects the mode that was set. After the loop, the test puts IviFgenOperationModeBurst through the class interface and reads it back. That shows the refusal is only for driver-only values and has not broken the ordinary class path. It also shows a class put replaces a driver-only mode cleanly. The test uses channel_ and the Get<> helper as the neighbouring tests do.